The main window keeps a pointer member for the second TARE button on the third value frame. Nothing ever reads that pointer afterwards, so it is dead state. I want it gone, and the button should still appear and look exactly as it does today.

In buildMainView the "Command1" TARE button on m_valueFrames[2] is created with button(...) and the result goes into m_secondTareButton. The first TARE button, m_tareButton, is connected to ScaleSession::tare. The second one gets no connection at this point, and the stored pointer is probably not read anywhere else in the class. That makes the member unused state, and it suggests the widget is wired up when it is not. I still need to search the rest of the class to confirm nothing reads it.

I'll keep the button(...) call with the same parent, object name, caption and geometry (1575, 1680, 1380, 435), because the button is part of the layout and should still appear. I'll only drop the assignment. I'll also remove the m_secondTareButton declaration from the header. Anything that finds the button by its object name "Command1" keeps working. A test can check that the third value frame still holds a child QPushButton named "Command1" with the text "TARE".